The bench tool can time a run with no worker threads ("never"), with both a reader and a writer thread ("always"), or with the automatic choice. It cannot time a run that keeps only the writer thread while the main thread does its own reads. The library now supports that driver, and we want the bench to accept it as a fourth driver argument, so that it can be timed on the same input as the others.

Today the bench reads an optional fourth argument and maps "never" and "always" to the matching Overlap values. Anything other than "automatic" prints "driver %s: automatic, never or always" and exits with 2. The usage line in the header comment and the fputs usage message list the same three choices. The library gains Overlap::write_behind. With it, run_filter builds Overlapped with read_ahead false, so only the writer thread starts, and refill reads straight into in_blocks_[0] on the calling thread. overlap_now treats it like `always`, meaning the threads start before the first read.

So the only work here is another branch in the driver comparison chain, placed before the "automatic" fallback check. The exact spelling the user types is "write_behind", matching the enum name. I also need to update the usage string in both places and the error message, so they list all four choices. The usage fputs line grows too long, so I will wrap it. A quick check should confirm that "write_behind" is accepted and produces output identical to the other drivers. An unknown word should still exit with 2 and the new message.